The HTML report is always exported in the window's design-default band colours. If the user has picked other band colours, the window shows them, but the exported report ignores them. The export should use the band colours the window restores at its start, so the saved report looks like the window.

Right now HtmlReportInputs passes kDesignColor1Code and kDesignColor2Code from check/BandColours.h to ReportInputsNow. Those are the window's design defaults. In the window class, SetStateFileName and SaveState are empty stubs, and RestoreState only calls ComponentStateRestoreState. So band colour codes are never stored or restored. The window is getting real state members: a TMainWindowState built over the bar manager, the file system and the system facts, with its ini file name taken from ProgSettings()->FormStateFileName. Once that exists, the export can read the same stored codes.

I will not reach into the live window's swatches, because the export only gets the product list, the choice and TExportPorts. Instead I read the stored codes through StoredBandColourCodes from state/MainWindowState.h, passing ProgSettings() and the ports' Files and Facts. That way the export and the window's restore read the same source. If no values are stored, the helper probably falls back to the design codes, and I still need to confirm that. With the constants unused here, the BandColours include can go. A test should check that stored codes reach the report, and that the design colours appear when nothing is stored.